When the boat plant is already dying and takes another blow, its dying animation just keeps running from where it was. Each hit on a plant with no life left should restart the dying look from the beginning. The plant should still send its death message only once.

Right now ApplyDamage in NPC_BoatPlant guards the dying switch with a check on state. Only the first blow that brings life below 1 sets kDying, switches currentGraphical to the dying look and calls RestartAnimations(true). Later blows skip all of that and go straight to Die(). The animation the player sees therefore ignores any hit after the killing one. I want to drop that guard so every such blow sets kDying, reassigns the dying graphic and restarts it. Die() is still called each time. I need to check that Die() sends the death message only on the first call, and the comment should say so. The null check on the dying graphic stays.

The test should let the dying animation run for one pass so its time is above zero. It then hits the plant again and checks two things: the state is still kDying, and the animated instance's time is back at 0. After that, the plant should still leave once its dying look has played.